Restoring a backup is all-or-nothing today. If any source in the archive names a place this server's ingest rules do not allow, such as a folder that only existed on the machine that made the backup, the whole restore is refused. It should go through instead. Those sources should be kept as they were but never walked here, and the operator should be told which roots that covers. Separately, audit rows in the archive dated after the restore are dropped without a word. A backup from a machine whose clock runs ahead loses true rows silently, so the restore should report how many were left out.

The restore gathers every source place the archive names and holds each one to `check_restored_place`. For a rebuilt corpus.db, `places_in_database` reads `source_places.place`, `source_places.path` and `source_manifest.path` as blobs. For sources.json, `places_in_manifest` reads each entry's "path". The first refusal becomes an `ArchiveRefused`, so one foreign path blocks organisations, users, keys and everything else. The check exists so the refresh or the watcher never reads a place the operator has not allowed. That goal still holds, but refusing the whole archive is too blunt a way to reach it.

I want to keep the rows and stop the walking. Collecting and deciding moves out of this file into an `ArchivePlaces` helper with `read_corpus`, `read_manifest` and `decide`. `decide` returns what to mark and one line per root for the operator. The marks go into a new `unwalked_places` table that `FileRows::mark_unwalked` fills with `INSERT OR IGNORE`, so repeated places are harmless. `all_roots` reports each root's walked flag, and the place is unmarked when it is ingested again. An alternative is dropping the disallowed sources from the rebuilt database. That would silently lose data the operator may want once the rules change, so marking is better. The new reader should probably keep the old byte-wise reading, so a NUL inside a place still reaches the rules.

The marks belong in whichever corpus database will be live after the restore. If the archive brings corpus.db, that is the rebuilt temp file, opened with `sql::Connection::open`, and it is marked before anything is copied into place. If the archive brings only sources.json, it is the live corpus.db, opened through `store::CorpusDb::open` on the data directory so its tables exist. In both cases the decision comes after every member has been unpacked and checked, so a refused or broken archive still touches nothing. With no places to mark, nothing is opened.

For the audit trail, `merge_audit_rows` already skips restored rows with `timestamp` greater than now. Now it counts them too. I take `now` once and use it for both the count and the insert, so the number reported is exactly the rows filtered out. `replace_enterprise_rows` returns that count. It returns zero when the live file lacks the store's tables and the whole copy is taken, because then nothing is merged. The `DETACH` and the return move inside the try, after `COMMIT`. The function now returns a value, and falling out of the branch afterwards would be awkward.

The return type of `restore`, `restore_from_bytes` and `restore_from_file` changes from a list of names to `RestoreSummary`. It carries the restored names as before, the kept-unwalked lines, and `audit_rows_left_out`. Every caller needs a look: probably an HTTP handler and a command-line path that print or return the list. They should surface the two new fields rather than drop them.

Tests should pin down several things. An archive whose corpus.db names a disallowed root such as /etc restores without error. That root appears in `kept_unwalked` and in `unwalked_places` of the live corpus.db, and `all_roots` reports it as not walked. A manifest-only archive naming such a path marks the existing live corpus.db. An archive with only allowed places marks nothing. Audit rows dated in the future are absent after the merge and match `audit_rows_left_out` exactly, while rows at or before now are kept as before.